When the drop file describes a local call but there is no console, for example under a BBS that started the door without naming a line, the door starts anyway. Nobody can see or answer it, and the node sits idle until the inactivity limit. The door should refuse at start-up with a clear error telling the sysop to use --line, so the BBS log shows what went wrong.

In ChooseConnection, the final else branch takes the session to be local. It sets Connection::kLocal and a baud rate of 0 whenever neither the command line nor the drop file gives a remote connection. It never checks whether door.console is usable. Without an interactive console the door has no one to talk to, so it waits out the inactivity limit. Under a BBS this usually means the caller is on a line the sysop never named. So I'll test door.console.Interactive() at the start of that branch and call StartUpFailure with a message pointing at --line. Placing the check only in the local branch leaves stdio, socket and remote drop files unaffected, since none of them needs a console.

A test should cover a DOOR.SYS local call and a DOOR32.SYS local call with no console. Both must be refused with exit code 0, no line opened, the summary end set to kStartUpFailed, and the message on standard error. Standard error is the only outlet, because there is no terminal to print to. --line /dev/ttyS0 with a local DOOR.SYS is also refused, which suggests an explicit serial line probably still ends up in this branch. That needs a look. --line stdio, --line socket:9 and a remote DOOR32.SYS must still open the line with nothing on standard error.